After installing a Thunderstore package from its card, the card gives no sign that the package is now installed. Clicking install again quietly downloads everything a second time. The card's button should say "Instalado" once the package is in the profile. Pressing it again should ask "Ya instalado", naming the package and the community, and offer "Instalar otra vez" or "Cancelar". Cancelling should fetch nothing.

In this test the Thunderstore card installs MoreCompany and its dependency. The check afterwards is only that the busy layer goes away and that each archive was fetched once, with the dependency first. Nothing checks what the card shows once the install is done, and nothing covers a second click. I want the same card to switch its button text to "Instalado" and still run its install action when clicked. The question belongs in the shared install flow, not in the card, so the Nexus route and the Thunderstore route behave the same.

In the test I wait for the button text to become "Instalado", then click it. I expect the question dialog to open with the title "Ya instalado", the exact text naming "MoreCompany" and the community, and a button labelled "Instalar otra vez". I take a screenshot and press "Cancelar". After that I wait for the busy layer to clear. I leave the existing once-per-archive check after this step, so it now also shows that cancelling downloads nothing more. The wording of the dialog probably has to match the prompts in the other tests that come with this.